The main window's toolbar buttons are referred to by bare numbers (2, 3, 5, 6–8, 10–12) scattered across the window, the run controls and the model link. Nothing ties these numbers to what each button does, so a reorder or a wrong digit breaks things silently. The buttons should be addressed by name everywhere, with one shared definition of their positions.

Today the toolbar table in MenuTable lists entries with literal indexes 1 to 12, with 4 and 9 as separators. Each consumer hard-codes its own copy. SetFieldModelButton loops over 10..12. SetGroundModeControls sets the image of button 5. SetRunCommandsEnabled enables 2, 3, 6 and 7. The ButtonClick handler checks 6, 7 and 8. Form_KeyDown maps F5–F7 onto 6 plus an offset. SetFieldModelChecks uses 10 + i. I'll put a scoped enum of button positions in the header next to kToolbarButtonCount, plus an Index helper to get the int the Toolbar API wants. Image numbers stay in ToolbarImage. They can't share one enum, because the ground-mode button swaps between the Ground2D and Ground3D images.

The field-model buttons are consecutive and follow the model codes. So I'll add FieldModelButton(code) as RayOptics plus the code, taking a std::uint8_t to match the codes in common/ModelCodes (hence the cstdint include). That keeps the loops in ModelLink able to step by code. The menu clicks use the named field_model constants, not 0, 1 and 2. The F5–F7 mapping still depends on Run, RunAndPlot and Plot being adjacent, so I need to check that. A compile-time test should pin FieldModelButton(0..2) to the three buttons, and confirm that every table entry's index matches its enum value.